Several memory and address-space tests each work out on their own whether the build uses AddressSanitizer, under differing names. The WAV test even checks only the GCC macro and misses clang. The tests should share one detection so every ASan build skips them alike.

Right now this font-bounds test defines SUDOKU_ASAN locally. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). With it, the test skips TheGameSizesOfAHugeFontTakeLittleMemory and leaves out StatusKilobytes, which reads /proc/self/status. The startup-images test and the images test copy the same block under the name UNDER_ASAN. The WAV length test checks only __SANITIZE_ADDRESS__, so under clang it would run and fail against the address-space limit. Copies like these drift apart, and the WAV one already has.

I'm putting the detection once in the shared header tests/PlatformTestFiles.h as SUDOKU_UNDER_ASAN, next to Rgba, with a comment explaining why. The startup-images and images tests already include that header. Here I add the include, drop the local block, and switch both guards to the new name, so StatusKilobytes is still compiled out under ASan. I prefixed the name so it can't collide with other macros. The case to check is the clang ASan build: the WAV test should now skip there too, and non-ASan builds should still run every peak test.